Much of the synchronisation client code runs wider than the project wants. Long log calls, failure messages, conditions and object initialisers run well past the width the rest of the code keeps to. This makes the code hard to read side by side and in review, and editors that wrap long lines make it worse. The project wants these sources, and the related tests and command-line tool, laid out at the narrower width in one consistent style. Nothing the program does should change, and no log text or failure reason should change by even a character.

Many lines in the database client are longer than the width I want the project to hold to. The longest are the `log(LogError, ...)` calls, the `fail(...)` calls in `sendUpload`, `startDownload`, `httpFinished` and `storeDownloadedFile`, the combined conditions in `storeDownloadedFile` and `compareList`, and the `QJsonObject` built in `savePending`. The same holds for the `QTemporaryFile` template path and the `get(...)` of the CalibrationFile URL. They are long because each reason string or check sits on one line. The code is correct as it stands. The fault is only in its layout.

I want to re-lay these lines the way the formatter would at the narrower limit, and not hand-edit a few of the worst. Hand wrapping drifts from what the formatter produces, and the next formatting run would fight it. So the break points follow the formatter's rules. Arguments that overflow move to a continuation line aligned under the opening parenthesis. Long boolean conditions break after `||`. A `.arg(...)` that no longer fits goes to its own line, indented under its `QStringLiteral`. An assignment whose right side is too long breaks after the `=`. `fileNameOf` also changes from a one-line body to a braced block. That is the formatter's choice for that function. It does not mean the function does anything new.

The constraint I care most about is that no string literal changes. Failure reasons go out through `taskFailed`, and the command-line tool prints them after "failed upload", "failed download" or "failed delete". Tests may well compare that text. So I break around each literal and never inside one. Where a literal is itself too long, as with the message that the service's copy is not a complete calibration file, it moves whole onto its own line inside `QStringLiteral(`. It is not split into adjacent pieces. The multi-line log message in `httpFinished` about the redirect that is not followed is already two adjacent literals. It keeps those same two pieces, and only the call around it is laid out differently. The raw JSON strings in the test data rows are handled the same way: they move, but keep every byte.

Reading through the conditions after re-wrapping, I check that the operands and their order stay exactly as they are. In `compareList` the skip test is still `task == m_current || task->type != TASK_DELETE || fileId(*task) > 0 || fileNameOf(*task) != filename`. In `storeDownloadedFile` the refusal still tests readability, the parse, emptiness, and `document.toBytes().size() != bytes.size()`, in that order. Short-circuit order matters there, because the parse has to run before the size comparison.

The other files the formatter touches change in the same way. The `taskFailed` lambda in the sync command's `runSync` moves onto a continuation line. A log call in `database::deleteCalibration` is wrapped. `countOf` and the `compareList` data rows in `tst_databaseclient` are re-laid. The `QDirIterator` in the workstation test's `snapshot` is wrapped. The formatter's configuration probably needs its column limit lowered so later runs hold this layout, and I still need to look at whether other sources exceed the new width.

As for tests, the existing suite is what pins this down. Every test should pass unchanged, and the text of each failure reason and log line should be the same byte for byte. The data rows that carry JSON bodies must still give the same expected uploads, error counts and ids. Running the formatter a second time at the new limit should leave every file as it is.